Compacting a process tree with very many same-named siblings is slower than it should be. The chain-id lookup keeps its entries as scattered heap nodes, so at around a million entries, growth and lookups spend their time chasing pointers. Each grouped run also builds a fresh map of class heads. Folding should stay exactly as it is, with the same duplicate counts and highlight handoff, but at a lower cost on large trees.

Right now `Compactor` maps a `ChainKey` (a label view plus the id of the chain below it) to a `std::uint32_t` in a `std::unordered_map`, using a weak hash that multiplies the string hash by 31 and adds `below`. `foldGrouped` also builds a local `unordered_map` from chain id to head node for every run. Both are node-based, so at scale each rehash walks scattered allocations and each run allocates again. I'll swap the chain map for a flat open-addressing table of slots with linear probing. Each slot holds the full hash, a pointer to the node whose label it stands for, `below` and the id, with id 0 meaning an empty slot. The table is a power of two, starts at 1024, doubles, and keeps the load under seven in ten. Storing a node pointer instead of a string_view works as long as the nodes outlive the compactor's use, which probably holds, but I should confirm it. The ids stay dense, counting up from 1, so the class heads can live in a vector indexed by chain id. That vector is reused across runs and cleared after each run by walking the run again.

A test should build more chains than the first table holds, all with one shared parent label. It should check that the duplicate counts and highlight handoff match pairwise folding at both a short run length and an unbounded one.